The YAML reader bounds alias expansion only by node count. A document with one long anchored scalar aliased many times stays well under that count, yet copies huge amounts of text and memory. That is a "billion laughs" of a few long scalars instead of many small nodes. Aliased expansion should also be bounded by total text size, configurable through `Limits`, with a clear error naming the bound.

Today the builder tracks a `count` of nodes per `Built` subtree and per `Anchor`. `charge` compares each count against `max_alias_nodes - copied_` and throws "aliases expand to more than N nodes". Text is never weighed, so a 1 MiB scalar anchored once and aliased 100 times costs only about 101 nodes but around 101 MiB of copies. I don't want a separate byte counter threaded alongside the count. Instead I'll replace the count with a small cost pair of nodes and text bytes that adds up the same way through `append`, `wrap`, `alias` and `finish`. A scalar's bytes are its text size. A tag wrapper adds one node plus the tag's length, since tags are copied text too. `charge` checks nodes first, then bytes, using the same subtraction form, which can't overflow because `copied_` never exceeds the limits. It then adds the whole cost. `Limits` gets `max_alias_bytes` with a default of 16 MiB, and the header comment should mention it.

The tests should pin the exact boundary. A 5-byte scalar kept once and copied three times totals 20 bytes and is accepted at 20, and a fourth copy fails with the exact message and position. A tagged scalar costs tag plus text per copy: `!tag` plus `ab` is 6 per copy, so two aliases plus the anchored copy total 18, which is refused at 17 and accepted at 18. A 1 MiB scalar aliased 100 times must be refused under the default bound.